The playthrough driver can only advance the game through the search's own frame step. That step keeps the hero's HP full and counts an arena boss as beaten as soon as it appears. The driver also has no way to name a spot in the level as a target. I want to plan short moves from a running game to a chosen place, e.g. past spikes, under the real rules with nothing bent, so that a plan that works in simulation also works in play.

Today the header offers StepFrame, which applies the search's rules before each frame: the hero's HP is held full and an arena boss counts as beaten on sight. That suits route search, but a plan that heads for a waypoint must feel real damage and real bosses, or it will walk straight into spikes. The goal kinds cover items, gems, switches, exits, run-out, arena and end of room, and none of them is an arbitrary position along a route. So I'm adding a second stepping function that runs one frame the way the game's loop does. The keyboard holds the pad's keys, because the frame reads some of them directly. The frame clock moves on by one frame, and the flash request is cleared afterwards. I'm also adding a place goal kind, built through a helper that takes x, y and a standing flag.

I'm reusing Goal rather than adding a new struct, so that a place slots into the existing GoalReached switch. The record field carries 1 when the hero must be on a floor or ladder. Reach is tolerant: a few pixels across and below, and a crate's height above, measured at the hero's middle (30, 50 into the cell). That covers a crate lifting the hero. A test should build a floor with spikes and confirm that walking right kills the hero. Then a plan to a place beyond the spikes should avoid damage, leave the saved state unchanged and replay as planned.